After a weighing is recorded, the day's journal and document grids refresh only the changed rows. On a busy day this is still slow, because the engine reads the few rows through the index of the query's own date condition and walks all of that day's rows. Refreshing those rows should cost about the same whatever the size of the day.

Today refreshRows wraps the opened SQL as SELECT * FROM (…) WHERE key IN (?, …). The key condition sits outside the subquery. The planner probably keeps choosing the index on the query's own condition, such as DATE_EVEN for EVENJRN, and then filters every row of the day. I can't reliably rewrite arbitrary query text into a key lookup. What I can do is let the caller name the table reference as it appears in the text, like "EVENJRN EJ", plus the key's index. Then I insert INDEXED BY after the first case-insensitive match. Because the text changes, I rebind it myself rather than reuse openedSql and openedValues.

INDEXED BY makes preparing fail when the index is missing. In that case I fall back to reopen, and when exec or reading fails I also drop the cached statement and fall back to reopen, so the whole result is read. When the names are empty the text stays as it is. I also need to pass the names for BVQWrEvJrn and BVQDoc in TBVDMod1. The existing benchmark should show rowsRead and the time staying flat on the busy day.